Stock figures are stored exactly as typed, and nothing is checked. A voucher line can hold a quantity of 0, a negative quantity, or one with three decimals such as 10.455. A unit price can be 0 or have fractions of a centime. Deleting an entry line or voucher after the goods were issued can drive an article's stock below 0. Every write of a quantity, stock or price should refuse such figures with a clear Arabic message that names the figure, and the article when stock runs short, and write nothing.

Today the movement code brings S and old to two decimals with roundQuantity, but it stores the typed q and the computed results as they come. Entry deletions take r(old) off an article with no check, and the comment says outright that the stock may go below 0. There is no single place that says what a storable quantity or price is. I want one set of rules in this header that every writer calls inside its own transaction, so a refusal as text::Error rolls the write back. I don't want each writer checking in its own way.

typedQuantity accepts at most two decimals. It compares the figure with its half-away-from-zero rounding and allows a relative tolerance, so a binary hair such as 0.1+0.2 still passes as 0.3 while 10.455 is refused; a figure that is not finite is refused as well. lineQuantity adds a check for above 0, and carriedQuantity for 0 or more. stockAfter works differently because the stock is computed, not typed. Three stored decimals like 11.996 round to 12, and -0.004 rounds to 0 and must be stored as 0, not -0. A real shortfall such as -0.01 is refused, and the message names the article and r(inStock). unitPrice refuses a raw value that is not a multiple of 100, using the existing money-decimals message, and then refuses 0 and negatives.

The movement header comments need to change so they describe the new refusals on entry deletion. The exit-voucher comment should say that each line gives back r(old) whatever its quantity. A table-driven test should cover each rule with stored values and exact refusal texts, including the 0.1+0.2, -0.004 and 0.005 cases.